Exporting or printing a report today builds the whole laid-out document in memory first, and only then writes or paints it. With long reports that costs a lot of memory and delays output. Pages should flow to the printer or file while the report runs. If a run fails partway, what was already laid out should still count.

Right now `exportTo` calls `report.run()` to get a complete `ReportDocument`, then passes it to `ReportExporter::write`. `print` does the same with `ReportPainter::paint`. Every page is held at once before anything reaches the device. The run itself is the right place to feed output. So I want `Report::run` to take a page sink and an error pointer, and these two entry points only pick the sink. For files that means `ReportExporter::fileSink(format, path)`. For printing it means a `ReportPaintSink` built from the printer and the `first`/`last` range. `preparePrinter` still runs first, so the page layout is set before painting starts.

Errors now come back from `run` itself, not from a separate write step. So a layout failure and a device failure both land in `error`. Formats that need the whole report, such as spreadsheet column anchors, probably still need a page store inside their sink. The preview has to move to the same model. Tests should check that printing a page range paints only those pages, and that export errors still reach the caller.